The measurement record written for a fitted pattern holds the spacing, its uncertainty, the angle, the residual and the zero order, but nothing about how the set-up looked or why the uncertainty is as large as it is. Someone reading a CSV or JSON line cannot tell whether the screen was tilted, whether the zero order was actually seen, whether the model fit badly (and the warning given), or which source limits the spacing: the spots, λ, L, the tilt or the camera. The record, and the tests of the record format, should carry all of this so results can be judged after the fact.

Today the lattice part of the record stops at residual_px and the two zero_order columns, and then comes error. The CSV header test for the {false, true} layout ends that way. In JSON the zero order is folded into one "zero_order_px" pair that closes the object. A grating therefore prints as "...,100.5,-2," and there is nothing after it. The lattice result probably already has most of what I need: tiltDeg, uTiltDeg, tiltFitted, misfit, flag, zeroOrderSeen, uSpacingSpots and uSpacingTilt. None of it reaches the record, and the calibration's uWavelength and uScreenDistance are only used inside WithSetupUncertainty.

I'll add an UncertaintyBudget with parts for spots, wavelength, screen distance, tilt and camera, plus a Total. BudgetOf fills it from the lattice and calibration. The spots and tilt parts come straight from the lattice. The λ and L parts come from scaling the spacing by each relative uncertainty, and they stay at 0 when the nominal value is not positive. LimitedBy names the largest part. I could report only the combined total, but the total already sits in spacing_u_um. The point here is attribution, so each part gets its own column. I compute the budget in one place so the record and the results table (PatternRow) agree.

In the flat columns, the tilt angles count as determined only where tiltFitted is true for that axis. A tilt that was not fitted is left empty rather than written as 0. zero_order_seen is a Boolean and flag is text, present only when it is not empty. The budget uses the record's calibration, or DefaultCalibration when the record has none. For JSON, I pair tilt1/tilt2 into "tilt_deg" and "tilt_u_deg", writing null for an axis that was not determined. When neither axis is fitted but the record has a spacing, the JSON still writes [null, null] so the key is always there for a lattice. The five u_*_um columns go into one "u_budget_um" object keyed off u_spots_um. Because these keys follow zero_order_px, the grating test's check for "zero_order_px": [...]} has to loosen to a trailing ", ".

A few edge cases. A one-dimensional grating with no fitted tilt gives empty tilt cells, zero_order_seen false, misfit 0, an empty flag and a budget of zeros. So the grating CSV grows to "...,-2,,,,,false,0,,0,0,0,0,0,". Ties in LimitedBy go to the first part in the list, which is spots, because max_element keeps the first maximum. The results-table columns in the other file need matching ResultRow fields. uScreenDistanceBudget gets its own name so it does not clash with the existing uScreenDistance used for L_u_px. Adding the tilt member to the lattice setup means the aggregate initialisations in FitScreenDistance need an extra {}.

The tests pin down the following. The extended header, and the grating's extended CSV. A new case builds a 1-D lattice with tilt about the first axis only, a fitted misfit of 41 and a flag, under a calibration with λ known to 1e-4 and L to 1e-3, both relative. With spacing 10, the budget parts come out as 1e-3 and 1e-2. Spots at 0.375 are still the largest part, so LimitedBy says the spots' positions. The JSON must then hold "tilt_deg": [1.5, null], the matching uncertainties, zero_order_seen false, the misfit, the flag and the budget object, in that order and just before "calibration": "bench".

The CSV gets the same check in flat form. The tilt2 cells are empty and the calibration name follows the budget. I build the expected λ and L values through NumberText so the test does not depend on how floats are formatted.

Last, I shrink the spots part to 1e-4 and set the tilt to 0. L's 1e-2 then dominates, and LimitedBy should name the screen distance L. That confirms the largest part is picked, not the first one.